The station simulator can only fail requests through a single global failure mode. That mode hits every request, or the first N, whatever their function code. Tests of multi-request operations, like a configuration write or a fragmented service transfer, need to make one specific request of one function code fail while the others go through. Examples are the third write answered with a busy exception, or the second fragment dropped. This should be available from tests and from the station-sim command line (as --fail-code), so recovery paths can be exercised.

Today the simulator's handleFrame looks only at the setFailure mode (mode, modeValue, modeCount). Those fields do not know about function codes, so a failure lands on whatever request comes next. Tests of client logic that sends a series of 0x41 writes or 0x58 fragments cannot aim at the Nth request of one code. I want a per-code rule checked in handleFrame before the global mode. The rule gives an nth, a times count (-1 meaning every one from the nth on), and either an exception with an error byte or silence.

I'm keeping the rules in a QHash keyed by code, holding one CodeRule each, and a new rule replaces the earlier rule for that code. Bolting a code filter onto setFailure would tangle the existing counting and would allow only one target at a time, so a separate table is cleaner. Counting happens in codeRuleFor, which bumps the rule's seen counter on every request of that code reaching handleFrame. The counter starts at zero when the rule is set, so "nth" is relative to the call. The rule applies while seen is at least nth and below nth + times. I clamp nth to at least 1. The string parser rejects times of 0 or below -1, rejects extra fields, and accepts the code as 0x41 or 65.

main() needs a repeatable --fail-code option applied to each station, exiting with code 2 on a bad value. Tests should pin down the window boundaries (the nth and the last failing request), times -1, that other codes are unaffected, that a replaced rule restarts counting, and the parser's rejections.